The player profile code fails in several awkward cases. A settings record that is too short loads as music volume 0, the system cursor and a black board. A record that exists but cannot be read gets overwritten, which loses the player's trophies and score. An oversized last-player file is read whole and printed. Asking for the game folder quietly moves where player folders are looked up.

In the profile manager, a refused choice must leave the window open and drawn. While a name is being typed, the list and its buttons must not react. After the last player is deleted, the default name put back must be one the player can actually choose.

Today `ReadRecord` fills a zeroed byte array from `SYS_UTILS::ReadBlock` and gives up only when the result is `kBlockCannotOpen`. Any other outcome is decoded as a real record. That includes a file shorter than `PUZZLE_PLAYER_PROFILE::kSize`, and probably a read that fails partway. The zeros then pass through `FromBytes` and `Sanitize`, so the player gets volume 0, the system cursor and a black board colour. Nothing on screen says anything went wrong.

I want `ReadRecord` to return the `ReadBlock` result itself and to take only `kBlockRead`. `LoadSettings` can then tell the cases apart.

A short record is damaged. It should be renamed to `set.bin.damaged` with the message "Settings damaged, kept as …", and the defaults should be stored in its place. A record that exists but cannot be read is different: it may hold a good score behind a transient fault. It must be neither renamed nor overwritten, even when `SaveSettings` runs later. The game still runs on the defaults and still writes `game.xml`, so the screen mode is not lost.

I prefer keeping the result code over adding a second boolean. The distinction already lives in `ReadBlock`, and throwing it away is what caused the bug. I still need to check the exact result names `ReadBlock` uses for a short read versus a read error.

`LoadLastPlayer` calls `ReadTextFile` on `LC.pzl` without a limit and prints the text before it validates it. A megabyte of junk is read whole and dumped to stdout. `ReadTextFile` should take a byte bound, here the maximum name length. The printing should then happen only after `IsValidPlayerName` accepts the name. On rejection, a short "No usable name in <path>" line is printed instead. The name then stays at the default.

`GetGameFolder` and `GetPlayersRoot` both assign `m_path` as a side effect. Merely asking for the company folder therefore moves `GetPlayerFolder`, and deleting a player afterwards could target a folder beside the players root. I'll have the constructor set `m_path` once and make both getters const.

`DefaultPlayerName` lives privately in this file. The manager's list probably has its own fallback. When the string table's name is empty, the list can then re-add a name the profile doesn't use, and OK on it fails. The fallback needs to be shared between the profile and the dialog.

Several dialog behaviours need pinning down as well. If OK picks a name the profile refuses, such as "..", the dialog stays open and visible, and the current player is unchanged. While the name-entry sub-dialog is up, clicks on Delete must do nothing. Enter must add only new, non-empty, folder-valid names, and Escape must cancel. The added name becomes the selection, but nothing reaches disk before OK. The dialog also needs accessors so tests can reach its list and controls and see whether it is showing the list. Finally, the chosen name's log line "name lengh N" must come before "old name profile", so the log reads in the order things happen.

Tests should cover each of these cases. For the short file, check that the `.damaged` copy holds the old bytes, that the defaults read 0.3 volume, cursor 1 and colour -1, and that a 76-byte record is stored. For the unreadable file, use a symlink to `/proc/self/mem` and check it is still a symlink after saving, with no `.damaged` file. For the large `LC.pzl`, check the output stays under 4096 bytes and the name falls back to "Игрок". Then add the empty-table delete case, the refused-choice case, a table-driven add-name case, the log-order check, and a check that asking for the game folder leaves the player folder under the root.